The twin can't line itself up with a run on its own. Every test that drives a run on the simulated machine first has to print the job, then rehearse the sheet cycle on a second machine, then push the camera offsets, pixel scale and sheet origin into the twin with a free-standing alignment helper. That setup is fragile and hides whether the feed-in really places the sheet under the camera. The twin should instead take its geometry from its own cutter settings, including media width, so a printed job lands where the real machine would put it without any rehearsal.

Today the simulated machine's file holds AlignToRun next to the SimMachine assembly. It takes a RunExpectation and writes the camera's offsetFeedTenths and offsetCrossTenths into the camera settings. It also derives the bed's nominalOrigin. To do that it combines the media width, the camera and head cross offsets, a constant 2.0 mm, and the first printed mark's centre. Callers rehearse a feed on a throwaway SimMachine to learn headCross and where the head sits after feeding. The result fits the camera to the run, so the camera is never tested against the run. The tests also set mpix by hand.

I want the twin's geometry to follow from its own settings. The cutter already carries mediaWidthTenths. The supply's feed-in then needs the media width in millimetres to place the sheet. So the constructor seeds bed_.supply.feedIn.mediaWidthMm from the cutter setting. A SetMediaWidth(mm) keeps the two in step: it rounds mm × 10 with lround into the cutter's tenths and stores the exact mm on the feed-in. Patching the offsets per run, or keeping AlignToRun as an optional helper, would keep the circular fit. So I drop AlignToRun and its RunExpectation plumbing and let the feed-in do the placing.

Elsewhere, the rehearsal code and the Expectation() helper come out of the tests. The station's camera vision moves into its own twin camera component. The mpix overrides go too. I still need to confirm the camera's default scale matches what the tests expect. The sheet-run test should pin the real geometry. The first mark lands on row 240 but 0.1 mm across from column 320, because the 8 mm sheet margin and the camera's 9.9 mm from the far edge differ. So the expected column becomes 320 + 0.1·51/4, and the found mark must match the prediction.